When a JPEG's file can no longer be read partway through decoding, for example because the disk starts failing after the file has been checked, opening it as a picture still succeeds. The decoder is given an end of picture, and libjpeg fills the rest of the image with a fixed colour. A damaged or half-read file then shows up as a valid but partly blank picture, and nothing says it is broken. Opening should refuse such a file, both baseline and progressive, the same way it refuses any other unreadable file. A test should pin this down.

The source manager's fillInput reads the next chunk of the file at the current offset. When nothing is left, or when the read fails, it hands libjpeg a two-byte end marker and returns TRUE. The comment there treats this as a file that ends early or changed since it was checked. The checks already read the file up to its end marker, so a well-formed file never asks for bytes beyond its size. Reaching that branch therefore always means a read error or a file that has shrunk, and turning it into a clean end lets the decoder invent the remaining scanlines. The fix is to set msg_code to JERR_FILE_READ and call err->error_exit, which presumably longjmps back into the decode's error handling, so the open returns nil. I pull in jerror.h for the code. I prefer this to returning FALSE, which libjpeg reads as suspension, or to warning and going on.

The hard part is testing it, because a disk failing only on the second read is hard to stage inside a running test process. I plan an LD_PRELOAD library that wraps pread, pread64 and read. Once the file named in an environment variable has been read to its last byte, any later read reaching into its second half fails with EIO. runInFreshProcess needs a way to pass extra environment variables to the child, so I add an optional list of name/value pairs set before execv. The defaults keep existing callers unchanged.

The test builds a 1024×768 picture of random pixels so that the decoder reads in many buffer-sized pieces. It first checks that the file opens normally in this process. It then runs a child with the fault injection and expects OpenAsPicture(300, 300) to be nil there, for both baseline and progressive encodings. The child test skips itself unless the mark and the path variable are set.